The key options for encrypt, pack and decrypt (--key-length, --key-out, --key-file) are rebuilt each time a key helper object is created. Each helper keeps its own copies of them, and their help text is translated again every time. The commands hand these per-object options to the parser, so the options a command declares depend on one particular object living long enough. Each option should be defined once for the whole run, with the same names, help text and behaviour as today.

Right now NewKey and GivenKey each carry QCommandLineOption members that their constructors build: key-length and key-out in NewKey, key-file in GivenKey. options() returns pointers to those members, so the commands' ownOptions() lists point into m_key. GivenKey::file() reads the long name from its own m_fileOption. OutputPlan has the same pattern with its force option. NewKey's constructor also sets m_length to DefaultKeyLength, and DefaultKeyLength is declared further down the header. That order only works because the constructor body is out of line.

I'll turn options() into a static function on both classes and keep each option as a function-local static const in the source file. The options are then built lazily, once, after the translations are loaded, and not during static initialisation. That matters because the help text goes through Tr::tr. Keeping them as static data members would run the translations too early. The constructors go away. m_length gets an in-class initialiser, so DefaultKeyLength has to move above NewKey. file() moves out of line so it can name fileOption(). take() should reset m_length to the default before it reads --key-length. Otherwise a second take() on the same object would keep an earlier length.

Each command's ownOptions() can then cache NewKey/GivenKey::options() plus OutputPlan::options() in a static list. OutputPlan needs the same treatment. A test should check that repeated options() calls return the same pointers. It should also check that the default length applies when --key-length is absent after an earlier take(), and that file() still reports "key-file".